Running Ponteguard with --help or -h today gives no explanation: the program sees an option it doesn't know, or starts up its windows. A user at the console has no way to learn what the options do, where the settings files are kept, or what the exit codes mean. Asking for help should print a usage summary in Italian, covering every option and every exit code, and then quit with success. It should not open any window or touch EchoLink.

At the moment CommandLine only has usage(), which prints the bare synopsis, and parse(), which takes a QStringList after QApplication exists. A help request needs to be caught before QApplication is built. Otherwise Qt starts up, reads its own arguments and may open a display, all of which is pointless just to print text. So I'll add a static check, wantsHelp, that works on the raw argc/argv. It walks argv from index 1 and returns true on "--help", "-h" or "-help". I'm accepting the single-dash long form too, because users coming from other tools type it. The check compares QByteArray values with no QApplication needed. main calls it first, writes help() to stdout through toLocal8Bit and returns 0.

help() builds on usage(), so the synopsis stays in one place, and adds the description, each option with its limits, and the exit codes 0 to 5. These have to match what Start and FrmMain actually return, and the codes 1 and 3 in particular need checking against the start-up paths. A help flag found anywhere wins, even alongside bad arguments, because the scan does no parsing. A test should show that wantsHelp finds each of the three spellings in any position, and that it ignores argv[0] and arguments that are similar but not the same.